The grid can't show cell graphics yet: check boxes, radio groups, progress bars, cell buttons and tree node boxes and lines never appear. Cells should draw their graphic beside the text, with tree lines in the first column of node rows. Without this the graphics features can't be used.

Right now DrawGridCell paints the cell's colours and content, adds a flat frame for the fixed right columns when Flat is set, and then hands the inner rectangle to OnDrawCell. Nothing paints a cell's graphic. The content path is being changed to lay the text out in CellTextRect, which leaves room for the graphic or skips the text entirely, and autosizing now adds the graphic's size. So the graphic itself has to be drawn somewhere, or the cell shows a gap where it should be.

I put the drawing in DrawGridCell, after the frame and before OnDrawCell, so user drawing still goes on top. The alternative would be DrawCellContent, but that returns early when the text is hidden, and the graphic would be lost with it. Tree lines belong only to column 0 on non-fixed rows, and only when HasNodes() and the cell node's GetShowTree() are true. DrawCellGraphic takes displayCol, which matches DrawCellButton recording where its button stands in the cell for clicks. A test should check that a check box cell paints its glyph and still calls OnDrawCell, and that tree lines stay out of the fixed rows.